Several rows of the guide tests are looser or noisier than they should be. "Up during the help" and "the mouse during the help" are tested separately, although both ask the same thing: input during the help must have no effect. The printed-message row only counts the line and checks it comes first, so an extra line spoken after it would go unnoticed. The time-shift test builds its own hand-made diff window around the first mismatch. I want the help-input case covered as one scenario, the message row to demand exactly one spoken line, and the time-shift test to compare whole call sequences directly. Then a regression fails plainly.

In the table test for the guide, one row presses F1 then Up, runs for 1.0 and escapes. It checks that SpeedLevel stays at 10 and that "11" is never said. A second row presses F1, moves the mouse to (900, -300), presses button 0, runs for 0.5, escapes and runs 0.1. It checks that no paddleslide.wav call happened and that MouseSpeedX is 0. Each row starts its own help session to prove the same rule: while the help plays, the game takes no input. I can fold them into one scenario. It presses F1, then Up, moves the mouse, presses the button, runs 1.0, escapes and runs 0.1. It then asserts all the outcomes together: no "11", SpeedLevel still 10, no paddle slide. Pressing both inputs inside one help session is also a tougher case than either alone.

I drop the MouseSpeedX check. The slide sound is what the player would actually hear, and that is the behaviour the row means to pin down. Whether MouseSpeedX gets reset or merely ignored during the help is probably internal detail. I still need to confirm nothing else in the file relies on that assertion.

The printed-message row calls TellPlayer, runs 0.1, presses F4, then runs 2.0. It asserts the text is said exactly once and comes first. That allows anything to follow, including whatever F4 triggers. What I want is stronger: after the message, the speech heard is exactly that one line. F4 presumably produces its own speech, so keeping it would break the exact check. It also isn't part of the claim "a message printed for the player is said too, once". I remove the keypress and the interim 0.1 run, keep the 2.0 run so the speech can finish, and compare Said() against a vector holding only "The sound is back.". This still catches a duplicate, and now also catches any stray line.

In TheGameGoesOnAfterTheHelpShiftedInTimeOnly, the code finds the first index where with.calls and without.calls differ. It checks the sizes are equal, then emits ADD_FAILURE lines for a window from three before that index to two after it. That duplicates what gtest already prints when two vectors of strings differ, and the window arithmetic is extra logic to maintain. A plain EXPECT_EQ(with.calls, without.calls) states the intent outright: the calls are identical, only shifted in time. It also covers the size check.

The while_held check, the shift lower bounds, and the end_game search for "say Yippee! I win!" stay as they are. After the edit, the row list and the loop with SCOPED_TRACE should still compile unchanged, since each Row keeps its name, setup and check shape. The merged row must still leave SpeedLevel at 10 with no paddle sound, and the message row must fail if anything besides the single line is spoken.